Loading a document that names an external DTD has no per-document way to say "don't read anything outside the input." The command-line tool needs this, with the DTD skipped unless externals are requested. The setting should also survive cloning a document.

The document class already carries per-load settings such as `resolveExternals` and `preserveWhiteSpace`, alongside `standalone` and `version`. None of them records whether a named external DTD should be left unread. The tool's loader wants to turn resolveExternals off and, at the same time, skip the external subset, so that nothing outside the input is read. For that, the parser setup needs a flag it can consult on the document. I'll add a private `skipExternalDTD` member that defaults to false, so current loads behave as before, with an inline setter and getter next to the standalone accessors. I'm keeping it a plain member rather than folding it into resolveExternals, because the two are independent: with externals on, external general entities are resolved, but the DTD subset is still never read.

A few other places have to follow. cloneNode must copy the flag the same way it copies standalone and version. The public free functions in the loading code forward to the setter and getter through a dynamic_cast. Where configure() applies the flag to Expat still needs a look. Tests should check that the default is false, that the value round-trips through the setter and getter and through a clone, and that a document naming an external DTD loads without reading it when the flag is set.